The project's code is spread across unrelated top-level namespaces such as zhost, zvalidate, zpreset and zendrel_test. That clutters the global scope and makes ownership unclear. Everything should sit under a single zendrel root, with each part nested beneath it, and every caller should build against the new names.

This tool is the zendrel-show main. It resolves the module path through zhost::executableDirectory and zhost::moduleFileName. It then loads the module into a zhost::Host, asks for the editor rect, and opens a zhost::HostWindow sized to that rect. None of that behaviour is wrong. The only problem is the namespace: the host library now lives in zendrel::host, as the other callers moving to it show (validate, test, editor_memory). So this file has to follow or it stops compiling.

I'm writing the fully qualified zendrel::host:: at each use rather than adding a using-declaration or namespace alias. That matches how the other tools are being updated, and it keeps the origin obvious at a glance. One tool does keep a using-declaration for HostWindow, so I'm not ruling that out, but here the uses are few. The logic must stay exactly as it is: the ZENDREL_BUILT_MODULE override, the width and height taken from the rect, and the title suffix. No new test is needed. Building every target confirms that no stale zhost reference is left, and the existing editor and validate runs should pass unchanged.